Several source files no longer match the project's formatting style: some lines run past the column limit and some trailing comments are out of alignment. Bring them back into line so a formatter pass leaves them untouched and later changes carry no unrelated formatting noise.

In this header, the declaration of `DecodeStored` is one long line holding the block id, the `BlockRef` and the `std::shared_ptr<Bytes> raw` parameter. The trailing comment on `gap_` also sits on its own column instead of lining up with the one on `buffers_` just above it. Other files have the same kind of drift: the shared_ptr with its `GiveBack` deleter in `BlockBuffers::Take`, `FindInTree` with its `ReadTreePage` call and ternary return, the `cache_.Insert` call in `LoadTogether`, a `printf` in a benchmark `main`, and the CLMUL `Fold` helpers and `CanFoldWide`. These lines were probably written or edited without the formatter being run.

I'll wrap and realign exactly where the style asks. That means mostly breaking after the last parameter that fits and aligning the continuation under the opening parenthesis, but breaking after the `=` in `CanFoldWide` and before the `:` of the `FindInTree` ternary, and moving the `gap_` comment to the shared column. I won't hand-pick other break points, because the next formatter run would just undo them. Nothing here changes tokens, so behaviour, signatures and codegen stay the same. The check is that the build still succeeds and a fresh formatter run reports no further changes.